Today a session run reports rows converted and errors, but nobody checks whether the destination really matches the source after each item. A silent mismatch passes as success. I want an option to compare each item's destination with its source after it loads, by row counts and column fingerprints. It should be switchable from config.ini, from the session, or with verify=1|0 on the command line, which wins over both. A mismatching item should be counted as only partly done.

The session executor runs each item through the converter and decides whether the item is partly done. It counts it that way only when the converter was stopped or reported errors. Nothing looks at the destination afterwards, so a load that drops or alters rows without raising an error is reported clean. I'll let a verifier object take a snapshot before each item and compare after it. It needs to know whether the destination table was created during this run, which I can probably read from the session's N-to-N item map (CreatedNow), since a newly created table has no prior contents to account for.

Whether to verify has three sources. My plan is that a forced value from the command line wins, kept as std::optional<bool> so an absent verify= differs from verify=0. Otherwise the session's VerifyAfterLoad or config.ini's [DBImport] VerifyAfterLoad turns it on. I decide this once per run in RunItems and hold the verifier in a unique_ptr only then, so runs without verification pay nothing. I verify only items that actually ran, and a difference feeds into the partly flag so the item lands in the failed list. The command line must reject a verify value other than 0 or 1. Tests should pin the precedence, especially that verify=0 overrides a true config, and should check that a differing item counts as partly done.